The Lunara launcher window cannot be translated. Its title, menus, tray menu, tray tooltip, welcome captions, buttons, accessible picture names and notice texts are all fixed English, so picking another language from the language menu leaves the launcher in English. The forum banner is also glued together from pieces, which a translator cannot reorder. Every user-visible text of the launcher should go through translation. Separately, a launcher that has not yet decided whether to show itself or stay in the background must not treat itself as hidden and settle (possibly quit) too early.

Today frmMDI builds its user-facing text from plain literals. The control table kControls holds captions like "&Moon Magick", "Welcome to Lunara" and "&Exit" as raw strings, the constructor sets the title with QStringLiteral, buildMenus and updateTray pass QStringLiteral labels to addCommand, the cannotRemember notice and the tray tooltip are literals, and the banner is two pieces joined around siteHost(). None of these reach a translator, so the language menu that buildLanguageMenu adds has nothing to switch here.

For strings in code that runs at runtime I use tr(), which puts them in the class's own context. The table is constexpr and cannot call tr(), so I mark its entries with QT_TRANSLATE_NOOP under the context "lunara::frmMDI" and hand Form the context staticMetaObject.className() so it can look them up when it creates the controls. The two must agree exactly, so the literal context has to match the namespaced class name; I should check that Form actually accepts a context argument and translates captions with it, since the sibling forms (frmMoonCalendar, frmMagickHours, frmCandleMagickMain) get the same treatment with their own contexts. Entries left as nullptr or pointing to shared brand texts stay as they are. The help menu's "Check for Software &Update" belongs to a shared helper, so I mark it under a "Menus" context; addHelpMenu probably translates its items with that context and that still needs a look.

The banner becomes a single sentence with %1 for the host, so a translator sees the whole phrase and can place the host where the language needs it. The tray tooltip becomes "Lunara\n%1" with a disambiguation comment, because a bare "Lunara\n%1" tells a translator nothing. The reminders notice keeps its %1 for the reason text and just moves into tr(). Picture accessible names are user-visible to screen readers, so they go through tr() too.

The settle() change is separate but belongs here. settle returns early only when the window is visible or quitting_ is set; otherwise it treats a hidden launcher as one whose last reason to stay has gone. Before start has chosen between showing the launcher and keeping it in the background, the window is hidden simply because nothing has happened yet, and settle probably can be reached in that window of time. I add a started_ flag set in setBackground and showLauncher, and also accept Qt::WA_WState_ExplicitShowHide as evidence that show or hide has been called explicitly, so a path that shows the window without going through those two still counts as decided. Only then does settle proceed.

Edge cases: accelerators like "E&xit" and "&Exit" both stay in the source strings, and translators must keep distinct mnemonics. Identical English strings in the launcher menu and the tray menu, such as "Moon &Calendar", share one translation within the context, which is fine. The literal "<" and ">" in other forms are marked too, so right-to-left languages can flip them.

A test should load a translator for the "lunara::frmMDI" context and check that a table caption, a menu action, the window title and the banner (with the host substituted) come out translated. Another should construct the launcher, trigger whatever calls settle before setBackground or showLauncher, and confirm it neither quits nor hides, then that after setBackground(true) with nothing keeping it alive, settle behaves as before.